The check that drops non-finite parameter values loops as if a child could still hold several "value" attributes. Documents from our reader never do: read() already keeps only the first of any repeated attribute. The loop makes that function look responsible for duplicates it never sees. The UTF-8 check is also split between a free helper and the state's own member for no reason. I want both simplified so the code matches what actually happens. The value check's contract should say it expects a document that read() returned. Behaviour for loaded state must stay exactly the same.

Today `removeNonFiniteParameterValues` walks each child of the document and runs a `while` loop. The loop asks the first "value" attribute, read as a double, whether it is finite and fits in a float. If not, it removes that attribute and checks again. The comment explains why: the parser keeps an attribute written twice, so a non-finite first value could sit in front of a second one. Separately, `isWellFormedText` is a one-line wrapper around a file-local `isWellFormedUtf8`. That helper holds the whole byte-range walk: lead bytes `0xc2`–`0xf4`, the narrowed second-byte ranges after `0xe0`, `0xed`, `0xf0` and `0xf4`, stopping at the first zero byte.

The loop exists because of duplicate attributes. But the same file already has `keepFirstOfRepeatedAttributes`, which runs as part of `read()` and keeps only the first of each name. A document that went through `read()` therefore has at most one "value" per child. After one removal, `hasAttribute ("value")` is false, so the `while` can only ever run once. It reads as if this function were a second line of defence against duplicates, which it is not. I'd rather state the real precondition than keep code that suggests a different one.

So I replace the lambda and loop with a plain check. I compute the value once, and if the child has a "value" and it is not finite or its magnitude exceeds `std::numeric_limits<float>::max()`, I remove it. Computing `getDoubleAttribute` before testing `hasAttribute` is harmless: a missing attribute yields the default 0.0, and the `hasAttribute` test guards the removal anyway. I also reword the comment in the function and in the header declaration to say the document must be one `read()` returned. Any caller that builds a document another way and relies on duplicate stripping would now behave differently. I still need to check every call site to confirm each passes the result of `read()`.

I considered keeping the `while` as cheap insurance. However, it covers only one attribute name, while the deduplication in `read()` covers all of them. A defensive loop here would hide a missing `read()` call rather than expose it. Documenting the contract is clearer.

For the UTF-8 check, the free helper has a single caller. I fold its body into `DunmoState::isWellFormedText`, casting the `char` pointer to `unsigned char` once at the top, and move its comment with it. The logic stays byte-for-byte the same. That includes the truncation test `(size_t) extra >= length - i` and the per-continuation-byte ranges, so nothing in `holdsWellFormedText` or `read()` should change. The inlining reduces indirection only.

Tests should pin that the value filtering still works end to end through `read()`. A child whose "value" is "nan", "inf" or a number beyond float range loses it, so the parameter falls back to its default. A child whose first "value" is non-finite and whose second is finite also ends with no value, because `read()` keeps the first and the filter removes it. Finite in-range values and children of any type without "value" stay untouched. For text, the existing cases should all still pass unchanged: overlong encodings, surrogates, values above U+10FFFF, stray continuation bytes, a sequence truncated at the length bound, and acceptance of everything before an embedded zero byte.